The agoric training evaluates fitness far more often than it needs to pay for it. Every call through `fitness(weights, exemplar, shape, nexem)` prepares the training examples for the SIMD evaluation again, and that preparation is repeated for every trial and every agent. The same examples should be prepared once per pass or per final choice and then reused. The errors it computes must stay bit-for-bit identical.

In `run_trials`, each agent's work inside `for_each_index_parallel` calls `fitness(working, exemplar, shape, nexem)`: once for the starting error `e0` and once per trial that changes a position. The final choice in `train_agoric` calls the same form once per agent. Every one of those calls lays the examples out afresh, even though the exemplar, shape and nexem never change within a call to `run_trials` or during the final choice. The new `Examples` class does that layout once and keeps each input's bound, and the matching `fitness(weights, examples)` overload is documented to give the same result as the exemplar form. So I build one `Examples` before each parallel loop and share it by reference across the workers.

Sharing is sound because nothing I call on it mutates it. The class is non-copyable and refers to `exemplar`, so `exemplar` must outlive the object for the whole loop. That holds here because `exemplar` is a parameter that outlives both loops. The constructor throws `std::invalid_argument` when the exemplar holds too few examples. It now runs before the loop rather than inside a worker, which is probably a cleaner place for the failure. The genetic training's `select_survivors` and final choice get the same treatment. The tests should pin down that `fitness` over laid-out examples equals the scalar result bit for bit on every shape and build, including the overflow and fault cases. A benchmark should compare the floor kernel, the prepared form and the exemplar form.